In the error-bar dialog (and likewise the plot options dialog), pressing Tab does not move through the controls in the order they appear. The OK and Cancel buttons come before the set list and the style fields. Keyboard users should start on the set list and reach each field top to bottom, with the dialog buttons last.

Qt's default tab chain follows the order in which widgets become children of the dialog. In CErrorBarDialog the QDialogButtonBox is created with the dialog as parent before m_list and the combos are put into the layout and reparented. So OK and Cancel land early in the chain, ahead of the set list, hat size, line type, line size and the x and y display combos. Moving the button-box construction below the layout code would probably also fix it, but that depends on construction order that nobody will think about when editing later. An explicit chain states the intent. I'll use the shared SetTabOrder helper from ui/tab_order.h, which the plot options dialog uses too. The chain runs m_list, m_hatSize, m_lineStyle, m_lineSize, m_xDisplay, m_yDisplay, OK, Cancel. To name the buttons, I have to keep the pointers returned by addButton instead of chaining setDefault straight onto the call. A short comment will explain why the order is set by hand.

A test should show the dialog, focus the list, send Tab key presses to whichever control has focus, and record the controls visited until one repeats. It then checks that sequence against the expected order, ending with OK and Cancel. Without a window system, focus may stay on the last control rather than wrapping, so the walk stops on the first control it has already visited.